When an archive holds two entries whose names differ only in letter case, the restore refuses the later one. The failure report, however, gives the earlier entry's index, so users are sent to the wrong entry. It should name the refused entry.

In RestoreOneEntry the failure starts out holding expectedIndex. After FindEntryByName succeeds, though, entryIndex is overwritten with the index the search found. The search ignores ASCII case, so for "Read.txt" followed by "read.txt" it returns entry 0. The name comparison then fails with kNameMismatch, and the report says entry 0. The duplicate-name branch already puts expectedIndex back before failing. The case-mismatch branch does not. I'd rather not patch each branch separately. Instead I'll set entryIndex once, to expectedIndex when a caller supplied one (it is at least 0) and to the found index otherwise. Both failure paths then agree, and the duplicate branch can drop its own reassignment.

The existing test in NamesTheFailingEntry is the natural place to extend. Run an archive with "Read.txt" then "read.txt" and check three things: the result is RESTORE_ENTRY_FAILED, the reason is kNameMismatch, and entryIndex is 1. It should also check that entryName is "read.txt", so the name matches the refused entry and not the earlier one the search found.